On the level screen the HUD is laid out wrongly. The pause button and the time bar sit too far to the left, and the hint stars are spaced and placed differently from the intended layout. The HUD should match its intended layout so the level screen looks right. The frame test that checks the scene, HUD and word list should check the correct positions.

The SceneHudAndWordList test samples pixels at fixed spots in the rendered level frame. It expects the Menu.png pause button at (14, 634). It expects Time.png pixel (155, 10) at (255, 690), so the bar probably starts at x 100. It expects the hint stars on row 692, stepping 22 pixels leftward from 1170, with three stars lit and the fourth and fifth positions showing the panel instead. Those numbers describe the current, wrong placement. Once the HUD layout code is corrected, probably in the level or HUD drawing code that still needs a look, the pause button and time bar both move right by 155 pixels. The hints move to row 694 and step 15 pixels leftward from 1105.

I update the expected coordinates rather than loosening the tolerances. A looser check would no longer catch a misplaced element. The test should still pin down four things. The pause button and the full time bar must land at their new spots. Hint positions 1105 and 1075 (first and third) must show the star within a distance of 3. Positions 1060 and 1045 (fourth and fifth) must differ from it by more than 40, so the hint count stays tied to the layout. The checks on score brightness in rcPoints and the clipped word list stay as they are.